Today the parallel encoder, the plain encoder and the file copy each reopen the output path by name with "wb" and write there directly. An interrupted or failed run can therefore leave a partial or truncated file at the user's destination. The output should always go to the one staged file that replaces the destination only on success. A fallback to serial encoding should reuse that file from the start rather than reopen the path.

Right now `encode_in_parallel` builds its own `StdioFile` from `job.options.output` with `fopen(..., "wb")`. It writes the joined parts through `write_joined` and then closes with `close_stdio`. `write_joined` also takes the error-message path from `job.options.output`. That skips the staging that the output object does: the real destination is opened by name and truncated straight away. The worker loop also rethrows a stored `failure` object with `throw *r.failure`, which forces every worker error into one concrete type.

The job now carries the output object itself, so I will have `write_joined` write into `job.output.stream()` and report errors under `job.output.path()`. At the end I only `fflush` instead of closing. Closing, and the rename into place, are done later by `commit` on the caller's side, and a failed flush still goes to `fail(kFailOutput, ...)`. Workers will hold a `std::exception_ptr` in `error`, and I rethrow it with `std::rethrow_exception` so the original type of any exception survives. When I return false for a format change or a segment that never started, nothing should have been written to the stream. The caller still calls `start_over` before the serial run, so a partial write never mixes with the serial output.

Tests should check three things. A parallel encode leaves no file at the destination until it succeeds. A fallback to serial produces a clean file with no leftover bytes. A worker exception comes back out with its original type.